The screen test for the simple gallery and the media view carries its own private copy of the code that drives the running application. That copy finds items by name, evaluates QML, waits for a frame, clicks, saves screenshots, and starts the test inside the real application. Other screen tests carry near-identical copies, and those copies have already started to differ, for example in when a click waits for a frame. I want this test to use the shared screen-test support, so that the copies stop drifting apart. Its checks and screenshots should stay the same.

Today tst_SimpleGalleryAndMediaView is a plain QObject holding its own m_window. It walks the visual tree with findVisualItem, wraps QQmlExpression in evaluate, waits on frameSwapped in waitForFrame, and builds a press and a release QMouseEvent in click. It writes a PNG to CX_SHOTS_DIR in shot. initTestCase polls the UI engine's root objects to get the window, then closes screens through evaluated ScreenManager.depth and ScreenManager.close() calls. main constructs CApplication itself and queues QTest::qExec, followed by terminate(false), on a zero-length single-shot timer, so every service exists first, and then it calls exec(). The gallery screens test has the same helpers almost word for word, except that its click waits for a frame before looking the item up, while this one looks up first.

That ordering is the real reason to consolidate, not just tidiness. The shared driver now waits for a frame inside click and tryClick before calling item(), with the stated aim that views have made their rows by then. This test clicks tiles such as simpleGalleryTile_Rohr ä.png that come from a view's delegates. So waiting first is the safer order here too, and keeping a private variant would preserve the weaker one. I will make the class inherit the shared driver privately next to QObject. Private, because the driver's methods are tools for the test, and QtTest should not see them as part of the test object's interface. I drop the local helpers and m_window, and go through window() and setWindow() instead.

I considered leaving the helpers in place and changing only the order inside click. That would fix the immediate difference but keep several copies that will drift again. The driver already offers item, evaluate, waitForFrame, click and centreOf, so reuse costs little. answerMessage stays local for now, because it is specific to this test's flow. The screenshot helper is called shoot in the shared code, so the four call sites change name. I still need to check that it reads the same environment variable and writes the same file names, because the screenshots are part of what this test produces.

The start-up moves too. Finding the main window becomes the shared wait-for-main-window call, followed by an explicit check that a window came back. The depth polling becomes depth(), and the close loop becomes closeToStartScreen(). I should confirm that closeToStartScreen stops at a depth of one, as the old loop did, and not at zero. main collapses to the shared runInApplication template. I need to make sure it keeps the single-argument application, the queued start after the application's own start-up, and the terminate-then-return of the test result, or the test could start before its services exist.

Edge cases: the driver has a lookup mode that defaults to AnyItem, while the old helper searched only childItems of the content item. I should check that names such as mediaViewPhoto and mediaViewVideo still resolve to the same objects. Where the lookup goes wider, it should only find more, but a duplicate name could now match a different item first. Once the local code is gone, the QMouseEvent and QQmlExpression includes are no longer needed. The gallery screens test should get the same treatment in the same pass, so the two stay aligned.

The test itself pins down the outcome. It must still select exactly two entries, delete only those after confirmation, play the video past 1500 ms, show the photo with status 1 and the edit button visible, and leave the screen stack where it started. Running it with and without CX_SHOTS_DIR set shows whether the screenshots still land under their old names.